Several tests and a benchmark each build a demo-school throttle budget field by field: enabled, high water, maximum, up-front cost, per-request cost and refill. This is repetitive and easy to get inconsistent. We want one short, uniform way to ask for "a bucket of B where each request costs C", so tests state only what matters to them.

Right now this test switches the school into a paced mode by filling in a `demoschool::ThrottleSettings`: enabled, highWater 100, maximum 200, upFrontCost 50, requestCost 20. It never sets `outflowPerSecond`, so it depends on whatever the default is. Other fixtures fill in the same fields for their own budgets, and those do set a refill of 10. Every budget the tests fill in has a maximum twice its high water, and every budget shown has an up-front cost of 50. Only the bucket size and the request cost really change. So I want a single named constructor on `ThrottleSettings` that takes those two values and fills in the rest the Canvas-like way. That is better than a helper in each test file, because the test fixtures and the benchmark would each keep their own copy.

The edge case is the refill. After the change this test gets whatever refill the constructor chooses, not the default it relies on today. I need to check that the default and the constructor's value agree, or that the test doesn't depend on the rate. It probably doesn't. It only records the card's `activity()` through `CanvasThrottle::pauseHookForTesting` while the sync is paced, and what it should still pin down is that the card reports its course syncing during those pauses.